Running the change again after a run that stopped partway should not lose the way back. A run can fail on one script, which the user then fixes, or it can be closed before its end. If the user then runs it again with the same delimiters, one undo should return every script to how it was before the first attempt. That includes a script both runs changed. A script the user edited between the runs should go back to the edited version. A rerun with different delimiters should keep a record of its own. Without this, a retry strands the first attempt's changes.

The undo side reads the manifest and walks its entries one at a time. For each entry it looks up the kept copy on its shelf and skips copies cut short by a stop. It then sorts the entry into done or pending by comparing the script on disk with what the run left. That works while every script has one entry. Once a second run with the same delimiters goes on with the record of one that stopped, a script can have two entries, or be changed again without a new copy kept. Judged alone, the first entry sees a script the second run has since changed, so it probably looks "changed since" and is left alone. I plan to group the entries by script name in the order they were made, fold in the not-kept notes, and judge each script by its chain. The last entry decides whether the script still matches what the runs left. The earliest kept copy is what goes back, unless the user edited the script between runs. In that case the copy made by the second run, holding the edited text, is what goes back.

Whether to go on or to start fresh depends on the delimiters, so Cierres needs equality. Other delimiters start a new record, and that throws away an undo that was still possible. The terminal should say so before it asks, through a check on the held record against the command's delimiters. I also want the undo report to give, for each script changed since, where its original is kept. And an undo with entries but nothing restorable should report that, not "nothing to undo".

The test needs both ways a run stops. One is a real failure: I remove every permission on b.txt, expect error 75, then restore owner read and write. The other is a run closed without finish. Five cases cover the rules. In two plain cases a goes back to "{a}". In a chaining case, "/)" becomes "(/" and then "((", and one undo must return "/)" rather than the middle state. In an edited case, a is rewritten to "{nuevo}" between runs, and that is what comes back. In the other-delimiters case, a returns to "<a>", which is only what the second run found.

In every case I check that undo reports no script changed since and that b and c are back to "{b}" and "{c}". Running them as a table with the case name on each expectation keeps failures readable.